When a serial speaker's port hits an error and the link cannot reopen it, the connection stays registered in the connection manager even though it is dead. The port scan skips any port that already has a connection, so the speaker is never picked up again while it stays plugged in. A port that cannot be reopened should have its connection dropped, so the scan can find the port again and the speaker can come back without a replug.

Right now addSerialConnection creates the connection, wires it through makeConnections, hands it to mMerrivoManager, and relays the bad-BCO-version signal. Nothing reacts when the link gives up on its port. The scan then sees a name it already owns and leaves it alone, so a port the link cannot reopen is stuck. The serial connection already reports this through sigPortLost. I connect that signal to a handler that finds the proxy whose getMerrivoConnection() is this exact connection and calls deleteMerrivo on it. I match by the connection object, not by port name, because by the time the handler runs the name may already belong to a newer connection. The handler holds only a QWeakPointer, so it does not keep the connection alive. If the connection is already gone, or mMerrivoManager is null, the handler does nothing.

The connection is queued. The link emits the signal from inside its own state machine, and deleting the proxy and its connection synchronously would destroy the object while it is still running. The tests should pin down both outcomes. In one, the line clears and the link reopens its own port; the same proxy becomes ready again and nothing is deleted or re-added. In the other, the reopen is refused; the connection is removed and the next scan brings the port back.